The program now writes a notification section back to its INI file: whether tray balloons show, and a grace period before a broker-down notice. The program tests still expect the old file contents and must be brought up to date. They should expect those notification defaults in the written-back INI, so that they keep checking the exact file the program produces.

StandardIni in the program test fixture builds the INI that SetUp writes and that the program is expected to write back. It holds the RobotMqttService section with the broker's port, reconnect-sec=1, an empty client-id and then SecurityDefaultsIni. Now the program also adds a notification section with its defaults whenever a file lacks one. Every comparison of the written-back file against StandardIni would therefore miss that section. I'll add a static NotificationIni helper next to SecurityDefaultsIni and append it to StandardIni.

I'll build the helper from the shared Tray constants: SECTION, KEY_BALLOONS, KEY_DOWN_GRACE_SEC and the two DEFAULT values. Copying literals would let the test drift if a default changes. The keys must use the same CRLF line endings and come in the same order as the program writes them. The tests should pin down that a file without the section gains exactly this block with the defaults. Tests that build their own expected INI strings instead of calling StandardIni probably need a look too.